Timeline-placed clips of exported symbols are not given their registered class at the right point. The onClipEvent(construct) handler should already see the class's prototype members. The class constructor's super(...) also fails when it is compiled as a plain call of "super". Both break AS2 component movies.

Today applyRegisteredClass always sets the prototype and then, when a constructor is registered, stores __constructor__ and runs it on the clip. The player wants to hand over only the prototype first, so the onClipEvent(construct) handler that runs next can see the class members, and run the constructor separately. So I add a defaulted prototypeOnly flag to applyRegisteredClass that returns right after the prototype step. Vm::constructClip passes it through, with the same default, so existing callers keep their behaviour. The player gets a constructClip hook and initialize and construct queues so this ordering holds.

Separately, super(...) is handled only in the call-method path with an empty name. Some compilers emit it as a call of the variable "super", which reaches the call-function path and would treat the Super object as an ordinary function. I move the lookup of __constructor__ on sup->home into a shared callSuperConstructor and call it from both paths. If no constructor is found it returns undefined, as it did before. Tests should pin down the order of the handler traces for placed clips, including construct relative to the class constructor.